The DE test support header can only attach its value recorder to a run. It has no way to pass in an arbitrary evaluation observer. It also has no common helpers for a bounded float search space, NaN/infinity constants, or bit-exact double comparison. Because of this, another DE test file (the one that checks behaviour when part of the box evaluates to +inf) keeps its own copies of the builtin registry, the component builder, engine setup and bit-cast comparison. The test utilities should be shared so that the tests stay consistent and short.

Right now detest::run builds an Engine from the spec with the shared registry and throws if the spec or the run fails. The only observer it can attach is a Recorder, and only when a values vector is passed. The other test file needs a custom observer, FirstBest, which tracks the best value of the initial population. Because of that it duplicates the whole engine-building block, its own registry with register_builtins, and a comp helper. It also compares doubles with raw std::bit_cast calls. That duplication is the problem.

I'll add an overload of run that takes a std::unique_ptr<core::EvalObserver> and holds the engine logic. The existing vector-based run then forwards to it, wrapping a Recorder when values is non-null and passing nullptr otherwise, so its behaviour stays as it is. The overload has no default arguments. That keeps a call like run(spec, p, seed) unambiguous, because it can only resolve to the existing signature with its defaults. A nullptr literal for the fifth argument would resolve to the vector overload, so the forwarding call and any callers must pass a typed argument. I also add same_bits, built on std::bit_cast to uint64, so that NaN payloads and signed zeros compare exactly. That needs <bit> here, and the other file can drop its own include. I add kNaN and kInf constants and a box(dim) helper that returns a checked [-5, 5] float search space, for tests that need a plain space.

The other test file then uses detest::comp, detest::one_stage, detest::run and detest::same_bits in place of its local copies. Its results should stay bit-identical. The existing oracle replays should still pass unchanged, since the recorder path produces the same observer as before.